When saving an inventory article fails, either because the name or price is missing or because the save itself is rejected, the editor shows an error message above the form. On a small window the form's scroll area can be scrolled past that message, so the user sees nothing happen after clicking "Ajouter". The message should always scroll into view when it appears.

In `InventoryArticleEditor::save()`, each failure path does the same three things: it sets `m_message`, calls `refresh()` and returns. There are three such paths: an empty name, an empty price, and a failed save. `refresh()` makes the message box visible, but nothing scrolls the `inventory-article-form` scroll area. A user who has scrolled down to the price or the button never sees the explanation. I'll keep a pointer to the scroll area as `m_form` and add a `revealMessage()` helper that runs after each `refresh()` on those paths. It should not run on success, because the dialog is popped then. Calling `ensureWidgetVisible` right away would use stale geometry, since the box has only just been shown and the layout hasn't settled. So I'll defer the call with a zero-delay `QTimer::singleShot` parented to the editor, which also drops the call if the editor goes away. Inside the timer I'll check again that the box is still visible.

For the test, the existing failure case already checks that the label is visible to the editor. I'll extend it to map the label into the scroll area's viewport and use `QTRY_VERIFY` to wait until the viewport rect fully contains it, since the scroll happens asynchronously. I'll also add a price-typing row, "abc12,5x99" → "12.59", to pin that the comma is taken as the decimal point and that a third decimal is refused.